The list options of the model-training tool are too forgiving. A typo in `--models` or `--sets`, or a name in the wrong case (`E100` where `e100` is expected), quietly matches nothing, so a long run does nothing useful. A list of only commas counts as no list at all and selects everything. `--sets` given to `train`, or `--models` given to `evaluate`, is taken without complaint. Names should be accepted in either case, and a bad list should be refused with exit status 2 before anything is read or written. The usage text should list the valid names for each mode.

Today `main` splits whichever of `--models` or `--sets` comes last into a single `only` vector with `split_list`, which drops empty items. Each mode then filters its table with `listed`, which treats an empty vector as "everything" and otherwise matches names exactly. So an unknown or wrongly cased id just matches no entry. A list such as "," collapses to empty and means all. And since both options write the same vector, `--sets E100` on `train` filters models by a set name and selects none. The run starts, reads its data and reports nothing useful. An unknown mode only reaches `usage` after the arguments have been parsed.

The fix is to keep the raw strings of the two options apart (as optionals, so "not given" differs from "given but empty") and to check them against the mode before any `run_*` is called. I'm putting the catalogue of names, which mode takes which option, and the matching itself into a small separate unit, `train_models_args.h`. The other natural option is to check straight against `kModels` and `kSets` in `main`. But those tables sit in this file's anonymous namespace next to presets, verifiers and geometries, so a test of the argument rules would drag all of that in. With the catalogue kept apart, I tie the two together at compile time instead. `kModels` and `kSets` become `constexpr`, and a `same_names` helper, used in `static_assert`s, requires their names to equal `kModelIds` and `kSetNames` in the same order. Adding a model to one place and not the other then fails the build.

`select_option` wraps `select_mode_names` and prints its error with a "train_models:" prefix before returning false, so `main` exits with 2. The selected names probably come back in canonical case, which keeps `listed` and its exact comparison unchanged in the run functions. The given model `h80` is only valid for `calibrate`. I'll take its id from `kGivenModelId` rather than the literal, so the check and the filter can't drift apart. `is_mode` moves the unknown-mode rejection up front.

Edge cases I need to handle: a list with no names after splitting, such as "" or ",,", must now be an error, not "all". Giving both options to a mode that takes only one refuses the one it doesn't take. `export` takes neither option, so either one is refused. A repeated option still keeps its last value, as before. Mixed case such as "e100" versus "E100" must resolve to the canonical form.

The usage text gains lines that list the accepted names per mode, built from `option_names` and `join_names`. The comment block at the top of the file should also state the rules. The build needs the new unit and its test target added, which I still need to wire up. `split_list` goes away here, and its behaviour probably moves into the args unit.

Tests should pin down the following. Each mode's accepted option: `train` and `calibrate` take `--models`, `evaluate` and `decisions` take `--sets`, `export` takes neither. `h80` is accepted for `calibrate` and refused for `train`. Case-insensitive input comes back in canonical names. Unknown names and empty or comma-only lists are refused, with an error message. `is_mode` rejects unknown modes. The static_asserts already guard that the tables and the catalogue agree.